Search words typed into the word list can hold characters the logs can never contain, such as a Polish l with stroke or a zero-width space pasted after a word. Today such a word turns into something else, like "?" or "sexe?", and either matches the wrong lines or finds nothing, with no warning. Each such word should be refused with a French message naming it and the character's code point, while the other words are still searched.

When the words in Memo3 are turned into search words, they are probably converted to the logs' single-byte encoding. A character outside that encoding is replaced by "?", so "ł" becomes "?" and "sexe" followed by a zero-width space becomes "sexe?". Nothing reports the loss, so one search matches the wrong lines and the other matches none. I want to check each typed word while it is still in its Unicode form. A word holding a character the logs cannot store is dropped and reported as "Le mot « … » contient un caractère (U+XXXX) que les logs ne peuvent pas contenir.", and the remaining words go on to the search. With several bad words, the messages should come in the order the words were typed, joined by newlines into one report.

The test fills Memo3 with "ł", "sexe\u200B" and "rien", then clicks SpeedButton3. It checks that ErrorCapture holds exactly one report joining the two messages, showing the words as they would be stored and U+0142 and U+200B as the code points. It also checks that SearchWords() is just "rien" and that RichEdit1 shows one line, starting "POSTE04:eleve01:". Because the messages render each word in its stored form, the code point is the part that tells the user which character is wrong.